The simulated gateway can only show a SIM as present or missing. A locked SIM, one wanting its PIN or its PUK, should also show in the device state without a mobile address, the way a missing SIM does. That way tools reading the state see a consistent gateway.

Today ApplyHardware ties both state edits to options.noSim. It blanks the ICCID in mobile_stats and sets ppp_stats ip_address to "0.0.0.0" together. The options now carry a simCard value of Ready, Absent, Pin or Puk, and parsing keeps noSim equal to simCard being Absent. So a Pin or Puk card would still report a live IP address even though the modem refuses registration. That contradicts the modem side, where RegistrationStat returns 0 for any card that is not Ready.

I'm splitting the two effects. The ICCID stays blank only when noSim is set, because a locked SIM can still be read and its ICCID is known. The zero address applies whenever simCard is not Ready. I'm checking simCard rather than noSim, since noSim is only an alias for Absent. A test should cover this. With the SIM state set to pin or puk, the state should keep the ICCID and show ip_address as 0.0.0.0. With absent or --no-sim, both should be cleared. With ready, the defaults should stay. The noRadio handling does not change.